The preflop window has no way to export its hand table to CSV, even though the main table window can. Preflop users want the same export. Two more problems: infinite values in an export come out as numbers, and a write failure passes silently without telling the user.

Right now the TableCsv header says a value that is not a number becomes an empty cell. Number checks only std::isnan, so an infinite EV would be written out as if it were a real figure. Save returns false when ReplaceFile fails, but nobody is told. As more windows begin calling Save, each one would need its own failure report. I'd rather Save say it once, through UserInterface::showMessage with a warning "Error" box that names the path. Save still returns false for cancel and for failure alike, so callers need no change. The header comments have to describe this: "not a finite number" becomes an empty cell, a failed write shows an "Error" box, and any old file is left as it was.

The row building that lives inside TableWindow::PushExportCsvCardsTable moves to a shared CardsCsvRows plus ListedHands. PreflopWindow then reuses them from a context-menu action and drops its own shownHands. Tests should check that Number returns an empty string for NaN and both infinities, and that a failed write returns false and shows the message.